The engine store still reports its problems by asking and telling through a prompter object. It does this when the data file is missing or unreadable, when an engine is not found, and when a save fails. The command-line design tool has to build a console prompter only to read back its last notice and print it in an error line. The store should instead hand back what happened, with its message. Each front end, console or window, can then decide how to report it. The command-line error messages should stay the same.

At the moment the design command's Store holds a ConsolePrompter and passes it to TShed. When FindEngine returns nothing, or SaveEngine returns false, the error line is built from prompter.LastNotice(). The store talks to the user as a side effect, and the caller digs the text out afterwards. That ties a non-interactive tool to a prompting interface it uses for a question only when a missing data file cannot be created. TShed is now becoming prompter-free. Its constructor no longer takes a prompter, FindEngine returns a FoundRecord that carries an optional record plus a StoreOutcome, and SaveEngine probably returns a StoreOutcome too, since RewriteFile now does. So this file just follows that shape.

In this file I drop the ConsolePrompter include and member and construct the shed with only the file and the name sink. FindEngine's result is checked through stored.record, and its outcome.message goes into the error line. For saving, I keep the saveAs gate by defaulting to an empty StoreOutcome when nothing is saved. An empty outcome should count as ok, so the single check on saved.ok() handles both cases. The text I print should match the old notice, "Engine not found" for a missing engine, and the failure message for a save error.

The sweep loader gets the same treatment, and the window set takes over the missing-file confirmation. Construction no longer opens the file, which matters in the window set but not here. Tests should pin that a missing engine and a failed save still produce the same stderr text and exit code, and that running without saveAs still exits ok.